When a backup is run through the scripted console workflow, the summary line is not written, though closing the window after a backup in the program does write it. Scripted runs should behave like a real session. At the end of the run, the line for the site belongs in SummaryLog.csv in the data folder. The test that lists a backup's files should expect it there.

The console run builds a Workbench, sets itself as the view, runs the workflow, and then calls endOfRun. Nothing gives the bench a summary log unless one was supplied, so a backup touches site data and still leaves no summary line behind. The window writes that line as it closes. I will give the run its own SummaryLog whenever m_summaryLog is unset and hand it to the bench with setSummaryLog. That way endOfRun writes the line the same way the window's close does. I would rather do that than add separate summary writing in the console, which would drift from the program's behaviour.

The backup test then has to expect one more file. SummaryLog.csv sits in dataRoot(), not in the site folder. The test should also open it and check the content. It should split into exactly three parts: the header, one line for the site, and an empty tail after the final CR LF. The site's line should begin with "A1,". A run that fails or is stopped by a signal probably still reaches endOfRun, so the line is written when due there too. That needs a look in the stop tests.